The export commands of the command-line tool neither say nor check what happens to the output path. The output could even be the project file itself. The indices export to CSV writes two files and may leave only one behind.

Exports should refuse to overwrite the project they read. The help should say that an existing output is replaced, and for the indices CSV that both files are written or neither, so users know what they get.

ExportIndices hands CliExportInvestigation only the project file, the investigation id and the writing callback. The helper never learns the output path, so it cannot refuse an output that resolves to the input project, whatever name leads to it. The matrix and network exports have the same shape. I will pass options.out as a new argument so the shared helper can run the output-versus-input check once for all three commands. That is better than repeating a check in each command's action. Probably the helper will call the new CliOutputIsNotInput, but its body still needs a look.

The help text for -o should state the behaviour. For .csv, the members file and NAME-group.csv are written both or neither, and existing files are replaced. I should confirm that the writer really gives the all-or-nothing result before documenting it. Tests should pin down three things: an output path that is the project (including through another name) is refused, an existing output is replaced, and a failed group write leaves no members file behind.